The program-wide Configuration struct has become a dumping ground for every peripheral's settings. The SPI master flag that $spi sets should belong to the SPI area itself, not to Configuration. This keeps Configuration limited to whole-program settings and makes each peripheral's state easier to find and own.

Today ParseSpiMetaStatement reads the $spi options into a control byte. It sets SPE with control |= 0x40 and then stores the master/slave choice into st.cfg.SpiMaster. Configuration no longer holds the other per-peripheral fields: the keypad ports, UART baud flags, number format digits and timer clock selects. These have been moved out into per-area cell structs that are reached through st.Cells<T>(), the same way UartCells, TimerCells, KeypadCells and NumberFormatCells are used elsewhere. For SPI I'll add a small header that holds only a SpiCells struct with a SpiMaster bool, defaulting to false. Here I'll include it and assign st.Cells<SpiCells>().SpiMaster = master. The parsing and port-direction logic stays as it is.

The field will be dropped from Configuration, so every other reader of cfg.SpiMaster probably needs the same switch. I'd grep for it before building. The default must stay false so behaviour without $spi is unchanged. A test should parse a $spi line with the master option, check the cell is true, and check that it stays false with no $spi.